The catalogue documents structures, enumerations, constants and aliases, but not plain Windows typedefs of scalars, pointers or handles such as DWORD, LPCWSTR and HWND. Users looking one up find no record. Each such type should get a record that explains how VB, VBA and C# declare it.

The Phrase enum has wording for structures, enumerations and aliases (AliasOf, EnumeratorOf, EnumerationIn), so every explanation goes through say(). Typedefs of types other than records and enumerations are about to be collected from clang, in 32-bit and 64-bit, and turned into catalogue rows. Their explain text has to come from the same phrase table, so I need new entries. TypedefOf gives the name, C definition, header, kind and sizes. TypedefPassed says how VB, VBA and C# pass it as a parameter and a result. TypedefTchar covers the TCHAR case. TypedefVbForm and TypedefCsForm produce the comment forms that typedefUse later parses: "' DWORD 作参数：…；作返回值：…". The kinds are handle, callback, ANSI and Unicode string, pointer-sized, signed, unsigned, real and plain pointer.

I am using separate kind phrases, not building kind words inline in typedefForms, so every piece of wording stays in this one table. The wording tables that map each Phrase to text probably need matching entries too. A test should pin the exact form text, because the typedefUse regex depends on it.